When a series id is entered on the Search page, the episode popup widens itself to fit its longest row, such as "S01E01 - Winter Is Coming". The control then leaves its designed place and size, and the up/down arrows beside it move with it. A movie entered afterwards snaps it back. The layout jumps every time the title changes. The closed popup should always keep its designed position and width, with the arrows fixed beside it. When the user opens the list, that list should be wide enough to show every episode row in full.

Today the episode popup fits its long rows by resizing the combo box itself. The existing test pins exactly that. It checks that the popup's width exceeds the advance of "S01E01 - Winter Is Coming", that the arrows sit at the popup's right edge plus two, and that they stay inside cvsTopLeftPanel. It also checks that a movie id afterwards returns the width to cntSearch::kPopEpisodesWidth. So the page's geometry depends on which title was last loaded. That is the jumping the layout should not do.

The cause is that the width for reading the rows is put on the closed control, when it belongs on the opened list. I mean to leave the combo box at its designed geometry all the time. Only the drop-down view should be widened, probably by giving the view a minimum width from its own font metrics when the rows change or just before it shows. Qt lets the popup list be wider than the combo, so nothing else on the page needs to move. Elided text in the closed control is acceptable, because the full row appears once the list opens. I prefer this to keeping the resize and relaying the arrows after it, which would still shift them. I also prefer it to widening the whole panel, which would disturb the designed layout.

Edge cases follow from that. Opening and then hiding the popup must not leave the combo wider than kPopEpisodesWidth. A movie loaded after a series must leave the popup exactly where it was, with no restore step needed. The width the list needs should come from the view's own font, since the view can differ from the combo's, so I measure with pop->view()->fontMetrics().

The test becomes popupOpensWideAndIsNamed. It first shows the page and waits for exposure, because a hidden page cannot open a popup. That needs the test-wait header for TestSupport::kWaitMs, and QAbstractItemView for view(). The test maps cvsTopLeftPanel's origin into the page and compares the popup's translated geometry to the designed rectangle, (133, 55) with width kPopEpisodesWidth and height 20. It compares the arrows' rectangle to (244, 54, 13, 22). These are fixed designed values, not values derived from the popup's edge.

The test then asserts that the longest row is wider than the closed popup, so the widening is really exercised. It calls showPopup and waits until the view's window is visible. It then requires the viewport width to exceed the longest row, reporting the actual width if that fails. After hidePopup, the combo width is still kPopEpisodesWidth. The accessibility checks stay unchanged. At the end, a movie id leaves the popup at the same designed rectangle.